Playing a row file today is always timed by this process, so its writes jitter with scheduling. Play, like ramp, should be able to have the kernel driver's timer keep the time where the driver serves the card. The point is steady update timing.

At the moment run_play hands run_timed the timing::Steps. Those prepare row n into current and write it from this process. run_timed now takes a KernelScans describing the same updates as codes, one per channel in channel order. So play has to supply its channel list and a scan callback. For update n, the callback can reuse steps.prepare(n) to load the row, then fill codes by converting each column through card::volts_to_code with that column's range. It returns false when prepare says there is nothing more. That needs range.h. Reusing prepare rather than reading the file a second way keeps looping, stdin and the bad-row handling the same in both modes.

The status lambda still prints current's first four columns. Under kernel timing, current is the row last queued, not the row last written, so the comment should say that. A test should check that the codes of a kernel-timed play match what the process path would write for the same rows and ranges. It should also check that a row that fails to prepare ends the scans.